The brush preview tests build a real imaging widget just to give the proxy canvas a 104×136 size, and they judge each tool's sample by the lit, composited picture. That ties a paint-level test to the imaging layer, and it compares pixels that lighting can blur. I want the preview set up the way the picker actually gives it: a new-project message carrying the preview's width and height. I also want samples judged on the paint itself (colour, depth and finish), so each tool is shown to leave paint of its own, independent of how it is lit.

Today the fixture's SetUp sizes a `CImWidget` with `SetSize(104, 136, 0)` and hands it to the proxy with `SetupCanvasWidget`. `Preview` and the blank baseline in `EveryToolPaintsASampleOfItsOwn` both read `proxy.Composite()`, the lit picture. So the test needs widget machinery, and whether two tools look different depends on the lighting pass as much as on what they deposited. Two tools that lay different depth or finish but similar colour could light to near-identical composites. A lighting change could also make samples collide or differ for reasons unrelated to the tools.

The proxy is a module that already handles `ProcessData` for `eCmdSelectTool` and `eCmdNoTool`. The natural way to size it is the same route a canvas takes when a project starts: send `eCmdNewProject` with a `CProjectInfo` whose `m_nWidth` and `m_nHeight` are 104 and 136, wrapped as a channel value, from the recording module `ui`. That needs the `ChannelValue.h` and `ProjectInfo.h` headers. The `CImWidget` member and the `ImWidget.h` include go away. `Initialise` still has to run first, so the message arrives at a ready proxy. I still need to confirm that `CProxyCanvas` handles `eCmdNewProject` and sizes its layers from it, and that it no longer requires an attached widget before `RenderBrushProxy` will succeed. If either fails, the fixture's assertions will say so right away.

For the comparison, I'll add a `Paint()` helper that walks `CCanvasLayers` from `kColour` through `kFinish` inclusive and joins `Words(proxy.Layer(layer))` for each into one sequence. That gives a single value per sample that covers colour, depth and finish. `Preview` returns it, and the blank baseline uses it too, so both sides of the comparison are read the same way. This relies on the layer indices between `kColour` and `kFinish` being contiguous and being the ones I want. I should check the enum, because a layer in that range that isn't paint would quietly enter the comparison.

The test should still pin down that with no tool the render succeeds and gives a blank baseline. Each tool's sample should differ from that blank and from every other tool's sample. Concatenating the three layers in a fixed order makes equal samples mean equal paint on every layer. The saved tablet weight is restored in TearDown as before.